Every search row in the index currently carries its own full copies of several strings: the prefixed id, the lowercased text, the model id, the kind name, and a fully built show URL. The index for all gardens, plants, tasks, programs and users grows with every row and repeats the same strings again and again. The index should hold this data more compactly. Searches must still return the same hits in the same order, with the same ids, lowercase text, kinds and URLs.

Right now Searchers::Indexing concatenates whatever each source's SearchValues returns into one vector. Each EntitySearcher builds a whole SearchValue per row. That row holds the "kind_id" string, LowerCase of the stringer's text, the model id, the kind's snake name, and a URL from the kind's kShow presenter. The kind name and the URL prefix are repeated on every row. SearcherData then stores the resulting vector behind a shared_ptr.

I'll have each source register its kind once on a SearchIndex, with a closure that builds the URL from an id. The source then adds only the id and raw text per row. The index lowercases the text and derives the prefixed id, model and URL when a SearchValue is asked for. I could keep the vector and just trim fields, but that would still repeat the kind on every row. SearcherData's stored pointer and the Indexing builder callback both change type. Tests need a helper that turns old rows into an index. Tests should also pin that a hit is rebuilt with its full row, that a kind registered without a URL closure gets an empty URL, that hits come back in insertion order across kinds, and that scope stays empty when none is given.